Each wizard test fixture builds the same environment by hand. It makes a temporary directory, starts a scripted pcb host whose home is inside that directory, installs its client, creates a test driver and registers all family pages. Teardown then undoes all of this in the reverse order. Because this boilerplate is duplicated in the page-layout and wizard-input tests, the copies can drift apart. The fixtures should share one setup and teardown so the tests stay short and consistent.

In PageLayout's SetUp today, I make a temp directory from a "ps-layout-XXXXXX" template with mkdtemp. I then build pcbhost::HostOptions with Home under it and Scripted on, construct the Host, call SetClient on its client, start the pcb server, create a TTestDriver and call RegisterAllPages. TearDown resets the driver, clears the client, resets the host and removes the directory. WizardInput repeats almost the same sequence with a "ps-input" prefix and also changes the working directory. I want one shared owner, probably an object declared in AllFamiliesWizard.h. I would make it a member constructed with a directory prefix, not a base fixture class, because PageLayout is parameterized and WizardInput is not. A member also gives destruction order for free. Fixtures still read Driver, so I keep a TTestDriver* alias taken from the owner's Driver.
Member order matters. The owner has to be declared before the Driver pointer, and in WizardInput before the Dir reference, so that both are set only after it is constructed. WizardInput's TearDown still restores the old working directory before the members are destroyed, which lets the temp directory be removed. PageLayout's TearDown keeps only its own cleanup of TextRunHook and SetLook(0). These includes are no longer needed: RT_ClientServerInterface.h, pcbhost/Host.h and vcl/TestDriver.h, which probably comes in through the new header. Because of the mkdtemp ASSERT, a failure now has to surface from a constructor, so the shared helper needs a look at how it reports that. Tests should stay as they are. The layout test and the input tests should pass unchanged, and no temp directories should be left behind.